There is no record of what was printed, and no way to review printed documents against a register. Users want menu actions to check documents, view a print journal and open a register book. Printing should also be available when several rows are selected, not only removal.

Today the menu under test holds the editor and printer calibration actions, a separator, then preferences. It has nothing for reviewing what has been printed. The toolbar test also encodes that when two rows are selected, only create and remove are offered, so print is disabled for multi-selection. The plan is to write each print from the preview into a journal. Each entry carries the document type, its SQL id, the printer name, and pages out of total pages. Three new actions go into their own separator-delimited group before preferences: actionCheckDocuments, actionPrintJournal and actionRegisterBook. I keep them as a group rather than mixing them into the editor and calibration block.

Multi-row printing has to work for the journal to matter in batch use. The toolbar logic therefore needs to enable actionPrint for two or more selected rows. Copy and the single-row actions probably stay off. The preview also needs the private recording hook. The menu test should pin the exact order, including both separators. The selection test should expect create, print and remove for rows 0 and 2.